Building an image of a large tree uses too much memory. Each entry carries its own name strings, and every directory and UDF FID sector is held as a finished 2048-byte block, so a single directory with a million files costs far more than it should. Peak memory should drop, and the image bytes must stay exactly the same, including when any one directory or FID sector is read on its own.

Today TreeEntry holds a std::u16string name, a std::string isoName and a std::u16string jolietName, plus an item index, a host-file index, a source start and a sourceMapped flag. DirNode lists its entries and both orders as TreeEntry pointers. The directory extents and FID streams are probably written whole into the metadata pool, where each sector is a kMetadata sector owning 2048 bytes. A File Entry is already different: it is a kFileEntry sector, kept as facts and written when read. I want directory and FID sectors treated the same way. I'll add three sector kinds, kIsoDirectory, kJolietDirectory and kFidRun, whose value is the directory's number. The names move into one even-offset pool with lengths. The three data sources fold into one `ref` with a `from` tag, and the orders become entry numbers.

Making a middle sector without walking the sectors before it needs to know where its first record starts. So each directory records, per sector, the position in its order and the extent number or stream offset. Records that cross a sector boundary in the FID stream need care. A test should read every made sector alone, in reverse, and compare it with one contiguous read. The byte digests of existing trees must not change, and the fuzzer should read each made sector by itself.